Several test files each repeat the same steps to open a socket bound to an ephemeral loopback port and read back the port. The line-reading tests likewise repeat the same loop that feeds a stream into a line buffer in pieces. The repeats should be shared so the tests stay consistent and are easier to maintain.

This file is a fuzz-style proxy socket harness. Its Listener keeps a static listening socket. The first time it is called, it creates an AF_INET stream socket with SOCK_NONBLOCK, binds it to INADDR_LOOPBACK with port zero, and calls listen with a backlog of 16. It then uses getsockname to learn the assigned port and caches that in listenerPort. The stream peer test has the same bind-and-getsockname code. I am moving that code into a shared BoundLoopbackSocket helper that returns the descriptor and fills in the port through a reference.

The helper probably creates a blocking socket, because the stream peer wants blocking. So here I set O_NONBLOCK afterwards with fcntl, which is why fcntl.h is now needed. Once the helper exists, the older arpa/inet.h and netinet/in.h includes may be unnecessary here, but they are harmless. The listen call stays at this call site with its backlog of 16. In StreamPeer the port_ member has to be declared before listener_, so that it is initialized before listener_'s initializer writes through the reference to it. The existing fuzz cases should keep connecting to the reported port as before.